When a RenderableBatch frame throws partway through drawing, for example because a renderable's mesh was disposed between render and end, the GL state set up by the default shader's bracket stays in place. Face culling and the depth test remain enabled and its program remains bound. Anything drawn afterwards with a sprite batch then comes out wrong: sprite quads get culled away and nothing shows. A failed frame should leave the GL state clean, so that the next sprite pass draws normally. That matters for any application that catches the error and carries on rendering.

Today the default shader provider brackets a draw. On begin it turns culling and the depth test on and binds its program. It undoes those settings only when the frame ends normally. If drawing a renderable raises, such as a velk::Exception from a disposed mesh, the unwind skips the restoring step. The GL context is left with culling on, the depth test on and a foreign program bound. The sprite batch probably assumes default state and does not reset culling itself, so its quads, with their winding as seen, are culled. I need to look at exactly where the bracket's teardown lives (the shader's end, or RenderableBatch::end) before I decide which layer owns the cleanup.

The fix I want is to make the teardown run on every exit from the frame, through a scope guard or a try/catch that restores and rethrows. The alternative would be to make SpriteBatch defensively reset culling and depth on begin. That only covers one consumer and leaves every other drawer exposed to leaked state, so I prefer restoring at the source. The batch's own bookkeeping also matters here. After a failed end the batch should not be stuck in a "begun" state. Otherwise a later begin would raise too.

The test should reproduce the actual failure path. It renders a textured quad through RenderableBatch, disposes its mesh before end, and expects end to throw velk::Exception. It then draws a white 32×32 sprite at 16,16 with a SpriteBatch on the same offscreen target. It asserts that the centre pixel (32,32) is white and a corner (8,8) is black. The test needs the sprite batch header and the published sized graphics helper so that SpriteBatch has a viewport. It also keeps the frame on failure for inspection.